When adding a partner fails because automatic numbering fails, the warning shows no detail of the underlying store error. The text for a record that cannot be held also comes back by a side route. Each failure should carry its own error and text.

Today AbaSocios::novo passes a QString pointer into SociosCliente::reservarNovo to get the text to show when the new record cannot be held. It shows that text only when the string is non-empty. On numeracaoFalhou it calls standardWarning without first calling setPendingError. Every other caller showing a store error, such as UpdateClientes, calls setPendingError just before its warning. So this tab's numbering warning probably shows no error detail. That pending-error side channel is easy to forget, and this caller shows the cost.

I am giving standardWarning an error argument, so each call passes the StoreError directly. Then reserva.erro goes straight into the numbering warning. ReservaId itself will record a lock failure in bloqueioFalhou and mensagem, filled by bloquearReservado, so the out-parameter goes away. Here I show the message only when bloqueioFalhou is set. Other non-Ok statuses still show nothing; that path needs a look. The retry loop through novo() stays as it is. Every caller of reservarNovo, and every standardWarning call that now follows setPendingError, has to change with it. A test should check that a numbering failure hands its error to the warning, and that a lock failure shows its message and gives back the reserved id.